The simulator's model can be set to make its screw pulse, but nothing checks that the pulsing is what the report's analysis would see. I want a test that runs the model as a real line would be logged, reads the result through the report's own spool reading, and confirms that a surging screw shows up as a wave about one screw turn long, with a sensible amplitude. With the default settings, no wave caused by the screw should show. This matters so that the simulator can be trusted for exercising the report's spectrum.

The model tests today check determinism from the seed and the status formatting, but never run the model's output through the report. The model accepts a `screwPulsationMm` parameter in `ModelParams`, and the report has `readSpools` and `figuresOf`, which produce a `Spectrum` whose waves carry a cause, a wavelength and an amplitude, plus a `screwWavelength`. Nothing ties these together. So I'd feed the model's replies into the report exactly as a saved audit file would look, rather than poking at the model's internal diameter series, since the point is what the report sees.

I'll write a helper that builds a model with a seed, a large cutoff of 10000 mm so that one run stays one spool, and a given pulsation. It advances the model 900 times at 0.333 s, which is about five minutes or roughly 9 m, and appends each formatted status with CRLF line endings to a byte array. It then reads that array through a read-only QBuffer, expects exactly one spool, and returns `figuresOf` with a default `Tolerance`. That means the test also needs the report's headers and QBuffer.

The test runs seeds 1, 2 and 3 with a pulsation of 0.01 mm. The strongest wave must be attributed to the screw, and its wavelength must lie within 3% of the spectrum's `screwWavelength`. Its amplitude should exceed 0.005 and be at most 0.0125. The amplitude is not expected to equal the full 0.01 exactly, because the turn's length drifts with the speeds and smears the peak. The 0.0125 ceiling allows some slack above the setting. Finally, with a pulsation of 0.0, which is the default smooth screw, no wave may be attributed to the screw. That guards against false attributions.